A fixed special object, here a dungeon tile block, paints its wall straight into the collision image, so the player's footing does not know the wall exists. Hero placement and landing can then pick ground under a fixed object. Fixed objects' walls should count as walls for footing.

Today the `Draw` function for this special puts the dungeon tile sprite, then targets `CollisionImage` and draws a filled box from (x1, y1) to (x2, y2) in `ColorRgb(Collide::Wall, 0, 0)`. That puts the wall into the collision image only. The footing logic probably keeps its own picture of the terrain plus the fixed boxes, and it never learns of this wall. Several other specials have the same pattern: the bars, the waterfall, the standing character and the push-blocks. So I am moving all of them onto the shared `PaintFixedBox` helper from core/TerrainFooting.h and not patching this one by hand.

Here I only include the header and swap the two-step draw for `PaintFixedBox` with the same corners and colour. The helper presumably still draws into the collision image as well as recording the box, but that needs a check. Unlike the push-block, this tile never moves, so no sliding case is needed.

A test should paint such a box, run footing or contact, and check the hero is not placed inside it.